When saving new files to the platform, the client offers every space the user belongs to, including spaces where they only have the reader role. A save into such a space can't succeed. New files should only target spaces the user may write to, and should default to one of those spaces.

Right now ConnectorClient::spaces calls "/spaces" and returns every name in the "spaces" array. It has no idea what role the user holds in each space. So the save flow can put new files in a space the user can only read. The answer can also carry a "roles" object keyed by space name. I'll add a writableOnly parameter that defaults to false, so current callers keep getting the full list. When it's true, I skip any space whose role is "reader". I'm filtering only on "reader" rather than allowing a known list of writer roles for two reasons. A platform without roles names none, so every space stays writable there. And a space that is missing from "roles" is treated as writable too.

On the save side, SaveSet gets a setWritableSpaces method. It picks the space for new rows: the first writable space, unless the list is empty or already contains kDefaultSpace, in which case it stays with the default. I should check which caller passes the filtered list. Tests should cover several cases:
- "reader" spaces are dropped only when writableOnly is true
- an absent "roles" object returns every space
- the fallback to the default space behaves as described